Several test files, a fuzzer and the picture-convert tool each define an identical private ByteWriter that collects written bytes into a vector. I want one shared in-memory writer in the foundation library instead, so the duplicates stop drifting apart and new code can reuse it.

The Bmp565 test defines CollectingWriter in an anonymous namespace. Its write appends n bytes to a std::vector<uint8_t> and returns n, and is_open always returns true. The same class appears verbatim in a BufferedWriter/record round-trip fuzzer, a Bmp565 fuzzer and picture-convert's main. I plan a foundation MemoryWriter, alongside the existing MemoryReader, with the same behaviour and a public `bytes` vector. Each copy then goes away, and callers such as write_bytes here keep reading writer.bytes unchanged. ShortWriter stays local, because the shared writer should not model failure.

One test, Load565, has a CollectingWriter that appends into a std::string, because device.write_file takes a string there. That is a different type, so I rename it StringWriter rather than fold it in. MemoryWriter.h also needs to be part of the library's build. The existing Bmp565 tests should still pass, since they already check the exact bytes produced.